Lenient reading loses material assignments in files from other exporters that write the materials after the meshes. When a mesh's material group names a material that has not been read yet, the lenient reader warns that no such material exists and leaves those faces without a material, even though the material appears later in the same file. Lenient loads should find such materials once the whole world is read and assign them. The warning should say the material came later, and a group's face indices should still be checked. Default (strict) reading should keep failing on these files.

Today h_material_group reads the group's name and looks it up with orin_find_record, restricted to ORIN_MATERIAL so that a mesh or light with the same name never ends up behind a face's material pointer. With no match, strict reading returns ORIN_ERR_LOOKUP. Lenient reading warns "which no material has", returns ORIN_OK and never reads the face list. Lookup happens at the moment the chunk is read, so a material defined further down the file looks exactly like one that does not exist. That is the whole cause: other writers put materials after meshes, and the lenient path treats order as absence. It also means a lenient group with an unknown name never has its face indices validated, which is inconsistent with "damaged files fail in both modes".

I could pre-scan the file for material names, or copy each unresolved group's face indices into memory. Instead I remember just enough to come back later: the object, the file offset of the name (r->pos before orin_read_string), the chunk's end (r->limit) and the chunk's start. After orin_run_pass finishes the world successfully, I seek back to each remembered name, read it again, look it up again and read the faces with the same code as the first time. That keeps the memory small, reuses the bounds checks, and lets the warnings carry the right chunk context, because I restore chunk_id, chunk_start and limit before rereading so AT_CHUNK_ARGS reports chunk 0x4130 at the group's offset.

I pull the face loop out of h_material_group so both paths share it. With a NULL material it still reads and checks every index against o->num_faces but assigns nothing, so the first pass over a deferred group still rejects bad indices with ORIN_ERR_READ. The lookup gets its own small helper to keep the materials-only rule in one place. Strict mode is unchanged: a missing material at read time is still ORIN_ERR_LOOKUP, as the presentation's rules require.

Edge cases. The pending list is a heap array that grows by doubling from 8 and returns ORIN_ERR_NO_MEMORY if realloc fails. It lives on the reader, so the world pass must free it and reset the counts whatever the outcome, including when the pass itself fails and nothing gets resolved. A name still missing at resolution time gets the old "its faces keep no material" warning; a name found then gets a new warning that it comes later in the file. Both warnings now fire at resolution time instead of read time, which changes warning order relative to others. If rereading a group's faces fails, I set stop_offset and stop_id to the group chunk so the stop description points at it. Holding orin_object pointers across the pass assumes objects are not moved after creation; that probably holds, but it needs a look.

Beyond this file, the reader struct needs the pending array and its counts, plus a small record type for a deferred group. The header comment on reading modes should say that materials written after meshes are found in lenient mode. I'll also fold in the camera and light node behaviour and the fact that the scale default records no warning, since that text is being rewritten anyway. The comment at the top of this file listing lenient cases needs the same update.

A test should write a mesh with two faces whose group names a material written after it. Strict loading must give ORIN_ERR_LOOKUP. Lenient loading must succeed with face 0 pointing at that material and carrying its id, face 1 left without a material, and the "comes later in the file" warning naming chunk 0x4130 at the group's offset. Corrupting the group's first face index past the face count must make lenient loading fail with ORIN_ERR_READ.